The PNG, GIF and TGA readers and the colour-key mask helpers each build the mask text of the "value value " range by hand, with the same string concatenation repeated in each place. Build this text in one place so every image format writes the same form and a change to the format happens once.

In the PNG reader, the tRNS branch for grey and truecolour images loops over each 2-byte sample while 2*k+1 is below the chunk length. For each one it takes the low byte, converts it with std::to_string and appends it twice, each copy followed by a blank. The GIF reader, PaletteMaskText and DirectMaskText each do the same concatenation for their own value. The TGA reader builds a three-component mask by hand. The header already documents this form for PaletteMaskText, "twice, each followed by a blank", so I'll add an inline MaskRangeText(size_t) next to ColorKeyOf and PaletteMaskText. Each format then calls it, and TGA goes through DirectMaskText.

In the PNG loop, one MaskRangeText call per low byte is enough. The bound stays the same, so an odd trailing byte is still skipped. The output is the same text as before, so the existing image dictionary tests should still pass. It is worth checking that a grey key still yields one range and a truecolour key yields three.